The main window cannot be tested or run with controllable time. Today it reads the time on its own, so its timed waits and any time-dependent behaviour cannot be driven from a test. The window should be handed the clock it uses, the same way it already receives its settings, paths and message service. The real application then supplies the system clock, and tests can supply a clock of their choosing. Existing close and placement behaviour must stay as it is.

Form1 is currently built from settings, paths and the message service only. Nothing the window does can be timed from outside, yet the pieces that are being split out of it need the time. The browser panes wait between navigations on close with WaitTicks, and the loop display's animation and time stamps probably depend on the time as well. Both reach back to the shell for shared services, and a clock belongs among those services. Having each piece construct its own clock would scatter time sources and leave tests no way to control them.

So the clock becomes a fourth constructor argument to Form1, stored by reference and exposed through a clock() accessor. That accessor is what LoopDisplay::clock() and BrowserPanes use when they call WaitTicks. The callers then have to change. The startup helper that shows the window now creates a SystemClock next to the form. The application entry point declares a core::SystemClock and passes its address through MainWindowServices to app::MainWindow, which builds Form1. The clock has to outlive the form, so it must be declared before the form or window that holds the reference.

In this close-behaviour test fixture I add a SystemClock member after the message service, and each test passes it to Form1. These tests cover window placement at load and close, and the failed-settings-write dialog. Those concerns do not depend on the time, so the real clock is enough here and the expected geometry and file contents stay the same. A fake clock belongs in tests of the timed paths, such as CloseNavigation's waits.